The per-file claim, which keeps two instances of the program from working on the same file at once, names its system object through the ANSI code page. A path outside that page can get a garbled or mismatched name. Claims should be keyed on the exact path, the same as the program's other UTF-8 text.

TryTake builds the object's name with NameFor(kind, key) and passes it to CreateSemaphoreA. The key is UTF-8 text, probably a file path, and the A function reads those bytes as the ANSI code page. A non-ASCII path therefore gets a name that does not match the path's real characters. Two different paths could probably even end up with the same name. The rest of the program is moving to UTF-16 Windows calls over UTF-8 strings, so I want the claim to do the same. I'll convert the name with Utf8ToWide and call CreateSemaphoreW.

If the conversion fails, meaning the key is not valid UTF-8, I'll return nullptr with Result::Failed and set ERROR_NO_UNICODE_TRANSLATION. That way a caller that reads GetLastError sees the real cause. I won't fall back to the A call, because that would bring the mismatch back. The existing handling stays as it is: ERROR_ACCESS_DENIED still means Busy. A test should check that two claims on the same non-ASCII key conflict, that different keys do not, and that an invalid UTF-8 key fails.